Table names typed into the folders or images box are only checked for being blank or holding a space. A name without a space can still break the generated SQL and make it do more than create the table, for example drop the other table. Such names should be refused before anything is sent. The message should also tell the user what a valid name looks like.

Today AcceptTableName trims the box and rejects the name only when it is empty or contains a space. Otherwise it stores the trimmed text in settings and returns it as a plain std::string. CreationStatement then passes that string into FoldersTableStatement or ImagesTableStatement. The check is too weak, and nothing stops unchecked text from reaching a statement builder. I could simply widen the character test here. But other workflows, such as FolderCataloguer and FolderChecker, probably also build SQL from the configured names. So I want a TableName type whose only way in is a checking factory, TableName::Of. AcceptTableName will return std::optional<TableName>, and CreationStatement and the statement builders will take it. The compiler then forces every caller through the check. The confirmation and caption texts will use Text().

Some behaviour stays as it is. The box is still trimmed even on failure, a blank name is still refused, and settings are written only on success. The message gains the rule on a second line after "\r\n". Tests should pin down that exact text, that valid names round-trip, and that names which would end the statement are refused from either box, whether created or only displayed, with both tables surviving.